The daemon mishandles its environment and signals at start-up. A relative PYXOD_PROC_SCSI, PYXOD_LOCK_FILE or PYXOD_LOG_FILE stops pointing where the user meant once the daemon detaches and changes to "/". A SIGTERM that arrives after signals are blocked but before detaching, or during start-up, can be lost or come too late. The daemon should honour relative paths, act on every early signal, and never announce itself to the servant when it was already told to stop.

Right now main blocks the four signals and then, with use_daemonized, calls daemon(0, 0). A signal that is pending at that point stays with the parent, and the detached child never hears of it. The daemon then goes through its start-up and calls PYXO_servant_daemon_attached even if a stop arrived during that time. Only the poll loop's pause takes signals. It hands SIGCHLD to go_signal and everything else to stop_on_signal, and it does so in a single expression shared by the sysfs and /proc paths. daemon(0, 0) also changes to "/", so a relative path in the PYXOD_* variables now resolves against the root.

I want to anchor the three variables under the starting directory with pyxod_paths_anchor(). It runs first thing in main, before parse_options and well before the ORB starts threads, because it uses setenv. I also want to drain pending signals with signals_take_pending() in two places: just before daemon(), and just before the attach announcement. A stop then ends the daemon through the same path the loop uses. In the loop, anything that is not SIGNALS_FD_READY goes to signals_take. That keeps one definition of what each signal does: SIGCHLD reaps one child and the loop carries on, a terminating signal exits with status 7, and 0 does nothing. I split the two sources so the /proc path simply passes signals_pause's result through.

Tests should cover several cases. A relative PYXOD_LOCK_FILE must land under the starting directory when the daemon runs detached. An absolute or empty value must stay as it is. A SIGTERM sent before detaching must end the daemon with status 7 and no attach notice. A SIGCHLD in the /proc loop must reap the child and keep polling.